Removing a sound player from the feeder waits for the whole feeding pass that is under way to finish, including the feeding of every other player. That stalls the caller for longer than it has to. `remove` should wait only while that one player is being fed, and still guarantee it is never fed afterwards.

Today a pass holds `passMutex` the whole time. It copies `players` under `mutex` and then feeds every entry in its copy. `remove` erases the player under `mutex` and then locks `passMutex`, so it blocks until the entire pass has finished. A player late in the list can also still be fed after it has been erased, because the pass works from its copy. I want to drop `passMutex` and add a `feeding` pointer, guarded by `mutex`. The pass keeps `mutex` held while it walks its list. It skips any player no longer in `players`, sets `feeding`, and unlocks only around `feed()`. After relocking it clears `feeding` and calls `notify_all` on `changed`. `remove` erases the player and then waits on `changed` until `feeding != player`.

One edge case: `changed` is probably also what `wake` and `sync` use, so those will see extra notifies. Their predicates should tolerate that, but this still needs a look. Feeding a player keeps `mutex` released, so `add`, and `remove` of any player other than the one being fed, stay unblocked during `feed()`. A test should pin down that removing one player returns while another player's slow `feed` is still running, and that a player removed mid-pass is never fed again.